The centre panel frame, the side panel frame and the caption box frame each draw their border with their own copy of the same twelve-line tiling routine. The only differences are the coordinates, the interface piece numbers and the colour. This copy-paste makes it easy to get one edge's coordinate or piece wrong, and it makes adding another framed panel tedious. I want the frames drawn through one shared description of how an eight-pixel-tiled border is laid out. Each frame should only state its own bounds, pieces and colour. What appears on screen must stay exactly the same.

Each of DrawCentrePanelFrame, DrawSidePanelFrame and DrawCaptionBoxFrame draws the same shape of border. One loop steps x from the left bound to the right bound in 8-pixel steps and places a top piece one row above the area and a bottom piece on the bottom bound. A second loop steps y the same way and places a left piece one column left of the area and a right piece on the right bound. Four corner pieces then go on the outside corner cells. Only the numbers change between the three functions: the centre panel uses pieces 529–536 around 144..304 by 32..208 in opaque white, the side panel uses 952–959 around 192..312 by 8..bottom, and the caption box uses 1–6 around 16..304 by 16..104, with the same piece on opposite edges.

The problem is duplication. Each copy repeats the geometry, including the "minus 8" offsets for the top row and left column, and hand-writes coordinates like 136, 24, 184 and 0. Those are just the inner bounds less eight, so an edit to one bound can leave a corner behind. I want one helper that takes the inner rectangle, a group of eight piece numbers and a colour, and derives every coordinate from the bounds. I'll name the eight piece slots by role (top, bottom, left and right edges, then the four corners) so a call site reads as a mapping and not a bare list of coordinates.

The existing functions also suggest a style-switch approach like DrawFramedBox, with a style number selecting a hard-wired piece set. I'd rather not do that. The three frames differ in bounds and colour as well as pieces, and the side panel's bottom is computed at run time from heightRows. Passing the bounds and the piece group explicitly keeps each caller in charge of its own layout. It also lets the caption box reuse piece 1 for both horizontal edges and piece 2 for both vertical edges without a special case.

Output has to be identical, so I'll keep the draw order the old code used: top and bottom edges interleaved per column, then left and right per row, then the corners in the order top-left, top-right, bottom-left, bottom-right. With translucent colours such as 0xB4FFFFFF and 0xDCFFFFFF, any overlap blends by order, so keeping the sequence matters. The loop conditions stay strict less-than with an 8 step. If a span isn't a multiple of eight, the last tile overlaps the far corner, the same as before. For the side panel, a small heightRows can make bottom no greater than 8, which skips the vertical loop. That is also unchanged behaviour. The fills that come before the frames (FillBox in the side panel and caption box) stay where they are, and every function still returns 1.

When mapping each call site I have to check every piece number against its old position. In the centre panel the top-left corner is 535 and the bottom-left is 534. In the side panel the left edge is 959 and the right is 957. Swapping two of these would still compile but would draw the wrong tile. Other places in the project may draw similar tiled frames by hand, and they probably deserve a look later, but these three are the clear cases.

A test should capture the sequence of Piece calls made by each of the three functions, with sheet, piece, x, y and colour, and compare it with the sequence the current code produces. That pins down both the coordinates and the order. For the side panel I'd run it at a couple of heightRows values, including one small enough that no vertical edge tiles are drawn.